Chart series keep every point as a double value plus a place number, which costs 12 bytes a point. Most series hold small whole counts that a float represents exactly, so this wastes memory on long-running charts. Store such points more compactly. Every value must still read back exactly, including fractions like 0.1, large numbers beyond float precision, and NaN. Ranges and labels must also stay correct.

Today each `ChartSeries::Block` keeps a double array and a quint32 places array carved out of one buffer. `value()` and `place()` index these arrays directly, and `allocate` copies both arrays when the block grows. Most values are whole counts well below 2^24, so storing them as floats would be lossless and would cut a point to 8 bytes. I'll make each block start narrow, holding floats, and widen it to doubles only when a value arrives that fails the `double(float(v)) == v` round trip. NaN counts as exact so it doesn't force widening. The decision is made per block rather than per series, so one odd value costs only its own block of 256. Widening reuses `allocate`, at the same capacity unless the block is also full, and converts the kept floats into doubles. The places still sit after the values, and their offset now depends on the value width.

The test file needs coverage for this. I'll add a series that crosses several blocks. It mixes small whole values with 0.1 and 2^40+1 placed in different blocks, so widening happens both mid-block and partway into a later block. It ends with NaN. Every value must read back equal to what was added, and the NaN must still read as NaN. `valueRange()` must skip the NaN and report 0 through 2^40+1, and a label from the first widened block must survive.